Writing a track's point records currently means building a point object for every track point just to turn it back into its 6 bytes. Long tracks pay that cost for nothing. Writing a track should produce the same bytes straight from the stored point values, without creating per-point objects.

Today, pointBytes(true) walks trackPoints() and appends each point's recordBytes(). It skips null entries. I infer that trackPoints() builds OrvoPSFTrackPoint objects on demand from the stored values, so every write allocates one object per point. recordBytes() then also allocates a small QByteArray per point. Both allocations exist only to produce six bytes. I plan to iterate trackPointValues() directly, reserve values.size() * kPointSize up front, and append each record into the one buffer. I want to confirm that kPointSize really is 6 and matches the record layout.

To keep a single encoder, I will move the writer logic into a static appendBytesOf(values, bytes) and make recordBytes() call it. The field order and widths stay the same. The null check goes away because values are plain structs. I still need to check whether trackPoints() could ever have dropped entries that the value list keeps. A test should write a track and compare the bytes byte for byte with the object-based output, including negative deltas and an empty track.